In the conceptual diagram, the project settings dialog can send colours to every entity and every relation. Today only the fill colours are checked to appear on screen once the dialog closes. Nothing checks that a new font colour for the relations, sent to all relations, actually shows on the diamonds' labels, whether the dialog is then confirmed or cancelled. A user who changes only the relations' font colour expects every label to be redrawn in that colour right away, without the fills changing. That should be guaranteed and covered by the pane test.

The existing test, ColoursSentToAllBoxesAndDiamondsShowWhenTheProjectDialogCloses, runs two cases. Each one picks a box fill and a diamond fill through chooseColor. It clicks BnEntityBackColor, BnUpdateEntities, BnRelationBackColor and BnUpdateRelationen, and closes with BnEsc or BnOk. It then samples one fill pixel per box and per diamond. Every case always sets both fills, and the relations carry no label text, so nothing on the diamonds could show a font colour even if one were sent. The third road I care about, the relations' font colour alone followed by a cancel, is not covered. It is probably the road most likely to leave stale labels, because nothing about the fills changes to force a repaint.

First I give both relations a label, "hat", and call pane.Neuzeichnen(). The diamonds are probably sized from their label, so setting the label name afterwards needs a fresh layout before I take the items and their bounding rects. Then I turn the case table into one where box, diamond and label are each a std::optional<TColor>, with a descriptive road string for SCOPED_TRACE. Only the colours a case names are chosen and sent. I prefer this over a separate test because the setup, the pane and the fill sampler are shared. It also lets the label case check that the fills stay exactly as the previous case left them. To make that work, the expected fills become running values, boxFill and diamondFill, updated with value_or after each case. This matters because the cases run one after another on the same project, and the confirmed second case leaves its fills in place.

Inside the dialog I only click what a case needs. For the label, I set chooseFont so that it writes the colour into FontChoice.color, and click BnHeaderFontRelation. BnUpdateRelationen is clicked whenever a diamond fill or a label colour was chosen, and BnUpdateEntities only when a box fill was. FontChoice comes from platform/ui/ChoiceDialogs.h, so that include is needed, along with <optional>.

Checking the label colour at a fixed pixel would be fragile, because glyph positions depend on font metrics. So I add a helper, anywhere. It maps each diamond's bounding rect to the viewport, scans every pixel there, and reports whether any one matches the colour exactly. Antialiased edges will not match, but the core strokes of pure 0x0000FF text should. The risk is a false positive from something else in that rect. To guard against it, I assert before the case that neither diamond shows the label colour anywhere yet. Blue does not occur in the earlier fills (0x808000 for the diamonds, 0x00FF00 for the boxes), so the precondition is meaningful.

The new case is the font colour alone, cancelled with BnEsc. That pins down that a colour sent to all relations becomes visible even when the dialog is not confirmed, and that the box and diamond fills remain unchanged. If the production side does not yet repaint the labels on close, this case should fail. I then need to look at how the pane refreshes relations after ShowProjectEinst returns, and make the label colour part of that refresh.

The logical side's pane test is probably being extended the same way, with a line-colour case, so the two sides stay parallel in what they promise about colours sent from the project dialog.